The screen captures taken by the screenshot tests are not reliable. A screen is saved after fixed pauses and a wait for its loading indicator to go away. Pictures are often still downloading or decoding at that point, or an answer has just asked for more, so a capture can show a half-drawn screen. A screen should be saved only once it has truly settled.

Right now `settle` runs the event loop for 300 ms and waits up to 5000 ms for `ScreenCatalogue::loadingShown` to turn false. It then runs the loop for another 500 ms and treats the screen as finished. Nothing in that checks whether HTTP requests are still running, and picture requests don't raise the indeterminate HUD. Nothing checks the off-thread decoders either. Longer sleeps would only move the race somewhere else. I'd rather wait on the real conditions: no HUD, no running request on the shared client, and `platform::OffThread::waitForDone()` for the decode workers. After that comes a short event pass so whatever the workers hand back gets drawn.

One quiet pass isn't enough, because a finished answer or a decoded picture can start new requests. So I loop and require two passes in a row to come out idle. If `waitUntil` times out, I leave the loop rather than spin forever. The request-counting helper lives in the malformed-answers test, so it moves into `ScreenCatalogue` as `requestsRunning` where both tests can use it. A good check is that a screen with remote pictures captures the same way run after run.